The date pickers in the work registration mask always show month and weekday names in one fixed language. When a user switches the dialogue between German and Italian, the rest of the mask follows but the calendars do not. They should follow the chosen language and start weeks on Monday.

TWorkRegmMask::Translate already re-labels the legend labels and the tab caption for the current language, and it updates the language menu entry. Any QCalendarWidget in the mask, whether a popup of a date edit or a standalone one, is never touched here. So it keeps whatever locale it was built with, probably the system or application default. That is why the calendars stay in the wrong language after a switch. Only German and Italian appear as options, so I build either QLocale(German, Germany) or QLocale(Italian, Italy) and apply it to every calendar found with findChildren. Setting each calendar directly covers all of them at once and avoids changing the application-wide locale, which would spill into number formatting elsewhere. The first day of the week is fixed to Monday explicitly, so it holds whichever locale is set.

One edge case: a calendar created lazily after Translate runs would miss this. I still need to check whether the date edits create their popups up front. A test should switch the language in both directions. It should then check each calendar's locale language and that firstDayOfWeek is Monday.